Unpaged pictures are trimmed to their visible texels and split into an unblended opaque middle and blended strips. To get that data, the picture's pixels are read back from the GPU the first time it is drawn whole and unturned. This costs a readback stall, adds up to five quads per draw, and puts per-texture bookkeeping in the texture struct and loader. Pictures that come from a page must still be trimmed, because that is where most of the saving is. Every other picture should simply be drawn whole, with no readback and no extra per-texture alpha data.

Right now `UploadTexture` fills `shown` with the whole texture and sets `described` for opaque textures and render textures. On the first draw with a scale of magnitude exactly one on both axes, `DrawPicture` calls `DescribeAlpha`. That function reads the texture back with `BatchReadTexture` and buckets the alpha into `ALPHA_CELL`-sided cells. It then finds the bounding box of cells that have any alpha, grown by one texel for the linear filter and the repeating wrap. It also finds the largest all-opaque rectangle using a histogram-and-stack pass, shrunk by one texel. `DrawPicture` then clips the quad to `shown` through `RectPart`. When blending is on, there is no translucent tint, the picture is unpaged, and there is no rotation, it emits up to four blended strips around `core` and then the core itself unblended.

The page path already does the important trimming. `CoveredPart` works from the page's own cells, and the comment says a troop's sheet frame is mostly transparent, so in a full battle that halves the pixels shaded. Paged pictures were also explicitly kept out of the core split, because it would break up their long runs of one state. What remains for unpaged pictures is a GPU-to-CPU readback at an unpredictable moment, a second copy of the pixels held for a moment, and extra quads and state changes. That machinery is probably not worth keeping for the few large unpaged pictures, so I want to remove it instead of tuning it.

I could keep the bounds trim and drop only the core split, but that still needs the readback, which is the part I most want gone. I could also compute the description on the CPU at load time from the pixels `UploadTexture` already receives. That would still leave `shown`, `core` and `described` in `Texture`, and the draw-time branching, for a marginal gain. So `DrawPicture` becomes simple: it starts from the full unit square, narrows it through `CoveredPart` only when `ReadFromPage` succeeds, returns early when nothing shows, and otherwise adds one quad with the caller's `state`, only its `nearest` set. The blended or unblended choice is then entirely the caller's, as it already was for paged pictures.

The knock-on edits are small. The `shown`, `core` and `described` fields leave `Texture`, and the `DescribeAlpha` declaration leaves the header. `ALPHA_CELL` and the `<array>` include go, since only that function used them. `RectPart` is then used only by `CoveredPart`, so its declaration leaves the paging header and its definition moves above its caller as a file-local helper; I keep the zero-scale note in its comment. I also need to check whether `BatchReadTexture` has any remaining callers, and leave it alone if it does.

On edge cases, render textures never had useful descriptions, because their `shown` was whole and their `core` was empty, so they behave as before. Opaque textures were also described as whole without a readback, and if a caller draws them unblended, that still happens through `state.blend`. A translucent tint or a rotated model transform already fell through to a single quad, so only the trim to `shown` changes there. The only visible difference should be for unpaged pictures with transparent margins, which now shade those margins, where a blended transparent texel leaves the target unchanged.

A test should check three things. First, an unpaged picture with a transparent border and an opaque middle draws as exactly one quad covering the unit square, with no readback. Second, a paged sheet frame is still clipped by `CoveredPart`, and one with no visible texels emits nothing. Third, the rendered pixels of a blended unpaged picture match what the split draw produced.